The editor tests synthesise first-button clicks in two places: the host window's button helper and the user who clicks outside an open menu. Each fills in the X button event field by field, and the two copies already differ. One sets the button mask on release but leaves the root coordinates at zero. The other sets root coordinates but never sets a state. Any fix to how a click is built has to be made twice, and the copies can drift further. Build the click in one place so both paths produce the events they do today.

Right now HostWindow::button zero-initialises an XEvent and sets type, display, window, the default root, x, y, Button1, and state. The state is Button1Mask when the type is ButtonRelease and 0 otherwise. It also sets same_screen. It never touches x_root or y_root, so those stay 0. UserAtTheMenu::act builds a ButtonPress on menuWindow for the ClickOutside case. It sets x_root and y_root to the click point and x and y to that point minus shown[0] and shown[1], and it never sets state, so state stays 0. Apart from those points the two copies match.

I plan to put one builder in the file's anonymous namespace next to serverRunning. It takes the display, window, type, window coordinates and root coordinates, and derives state from the type the same way the host helper does now. Both callers then use it. The host helper passes 0, 0 for the root coordinates, which keeps them at the value they have today. The menu click passes ButtonPress, so the derived state is 0, which is also what it has today. Each caller keeps its own XSendEvent call and event mask. The host uses ButtonPressMask or ButtonReleaseMask. The menu sends with NoEventMask and then does XSync, because the grab is what takes that click. That difference is about delivery, not about the event's contents, so it stays at the call sites. I considered making the host helper fill in real root coordinates too, but that would change what its events carry, and this change is meant to keep behaviour as it is. I also mark the end of the anonymous namespace so it is clear where the helpers end.

No new test is needed, since the events should be identical field for field. The existing tests that click in the host window and dismiss a menu by clicking outside it should pass unchanged. If a menu test starts failing, the first thing to check is the coordinate order I pass: window x and y first, then root x and y.